When a tile or glyph frame is refused today, the reason is a finished English sentence: what() returns text like "tile 1, 2", and the errors are built as strings. Refusals should instead carry structured facts — which rule, which tile or cell, which numbers — so they can be worded or translated in one place, and checked by tests without matching prose.

Right now Tiles::what returns label(i), a human string. Tiles::cut and Tiles::open write whole English sentences into the Refusal, built with arg() from the picture size, tile size, count and maxTiles. The "whole number of tiles" message, for example, holds four numbers in a single QStringLiteral. I want the frame source to name its subject, not describe it. So what() will return a Subject pairing Subject::Thing::Tile with the index, the way GlyphSource pairs Cell with its character. The refusals become rules: NotWholeTiles, TooManyTiles and OutOfOrder.

The awkward case is NotWholeTiles, which has four numbers. ofSize only carries the tile width and height plus a limit, so I put the picture's width in value and its height in limit. That is an odd use of those fields, and the wording code will have to read them the same way. TooManyTiles puts the count in value and maxTiles as the limit. The call to fitsPicture uses index -1 to mean "a tile" in general, not a particular one, and reserve takes Subject::Thing::TileBand. Renaming the errorString parameter to why is only cosmetic. Callers that read what() as a QString, and the code that turns a Refusal into words, still need a look. Tests should pin the rule and the numbers for each refusal, and not the prose.